The channel display dialog mishandles channel names and the channel count in three ways. Pressing Save while a channel name is still being edited drops that name. Cancel leaves the half-typed edit in place. Reloading the display file can change the used-channel count even while a recording is open. The dialog should keep a recording's channel layout stable and treat an in-progress name edit predictably.

ReadDisplayFile currently applies read.UsedChannelCount whenever read.HasChannels is set. It calls TrackBar_Channels->setValue directly and then copies the value back into FUsedChannelCount. Because BitBtn_AnnulerClick calls ReadDisplayFile, cancelling during a recording can resize the channel count under an open record. So I guard the count on !RecordOpen(). Names and the SD and serial flags still load either way. I also route both setValue calls through SetTrackBarPosition. Setting the track bar directly probably fires its change handler, which would mark the form modified or relayout at the wrong time. A helper that positions the bar without that side effect fits both the file load and the restore in Annuler. FUsedChannelCount still comes from TrackBar_Channels->value(), so the bar's 1–8 clamp keeps working.

For names, Save goes straight to WriteDisplayFile, so text still sitting in the inline editor never reaches the file. I commit it first, the same way Enter would, and Cancel discards it before reloading. I don't make Save refuse to run while an edit is open, because users expect Save to keep what they typed. Tests should cover three cases. Save during an open edit must persist the typed name. Cancel during an edit must restore the file's name and close the editor. Reloading with a recording open must leave the channel count unchanged.